The audio side of the property objects only tries the mutex. Whenever a setter holds it, the block skips that object: the meta keeps stale values, a source's occlusion input is not read, and its occlusion result is not stored. A setter that is busy or preempted can keep writes out of block after block. I want every write that returned before a block began to be heard in that block, and occlusion results always stored, without the audio thread ever waiting. The host must still be able to free cover-ratio tables it has replaced once the setter returns.

Today every audio-side access goes through a try-lock on the property's mutex. In this file, `toMeta` returns early when a setter holds the lock, and `readOcclusionInput` returns false so the occlusion processor skips the source. `writeOcclusionResult` goes through `tryUpdate` and can fail, which leaves the processor keeping a pending result and redoing the work next block. The listener read in the processor has the same fallback. The promise is only that a write is heard "in the next block that finds none under way". A setter that writes often, or one that is preempted while holding the lock, can starve the block indefinitely.

I'll split the record in two. The host keeps its own record behind the mutex, and each setter publishes a whole copy through a triple buffer before it returns. The audio side reads `latest()`, which is wait-free and never touches the mutex. Keeping the try-lock and just retrying is the obvious alternative, and it doesn't remove the starvation. Spinning or blocking on the audio thread is not acceptable. The occlusion results belong to the engine, so they move out of the record. `results_` is owned by the audio side and merged into copies on read. A second triple buffer, `resultsForHost_`, hands results back, and `foldEngineResults` lets the host record pick them up. `writeOcclusionResult` then can't fail, so it returns void. The processor's `pending`/`unwritten` bookkeeping and its `listenerKnown_` fallback can go.

The cover-ratio tables are the awkward part. The record holds only pointers to host-owned arrays. Keys 8 and 9 copy into those arrays in place, and the block may be reading them at that moment. The stores in the new `copyIntoTable` and the loads in `readOcclusionInput` become relaxed `std::atomic_ref` accesses, with a static_assert that these are lock-free for int32_t and float. That keeps values untorn without copying the tables into each published record. The block reads the count straight from `coverRatioSize` in the published copy, which only holds as long as setters keep the count matched to the table pointers. Key 7 already moves pointers and count together.

When key 7 replaces a non-null table pointer, the host may free the old table as soon as the setter returns, while a block may still hold it. I'll add a counter, `tableReads_`, that the reader makes odd before taking the record and even after. If the setter sees an odd value after publishing, it yields until the value changes. A read that starts later takes the new record because the mark is stored before the record is taken, and both sides' counter stores and the setter's loads are sequentially consistent. Only the setter ever waits. This depends on the audio side being a single caller, which the base header now states. `update` therefore needs a second callback, which probably runs after publication. It sets `coverTableSize_` and does the wait.

Other pieces move with this. `PropertyBase` takes an initial record so the first published copy already carries the id, and the constructors here and in the room property pass one. Room and listener `toMeta` read `latest()`. `printLatest` merges the results into a copy. The host-side accessors of the base class, such as the old `getProp` and `lock`, and any callers of them still need a look.

Tests should check these things:
- A setter that returns before `toMeta` is reflected in that call, even while another setter holds the mutex.
- A key-7 replacement of the tables does not return while a read is in flight.
- Keys 8 and 9 racing a read stay clean under a thread sanitizer.
- An occlusion result shows up in `printLatest` and via `foldEngineResults`.
- A fresh object publishes its creation id.